Test doubles for the colour dialog and the message UI (scripted answers and scoped installers) live in production headers and sources. That code is compiled into the shipping application. Production interfaces should hold only the seams themselves, and the test helpers should belong to the tests.

The dialog header now declares the IColorDialog seam and SetColorDialog/ColorDialog, which is right. It also declares ScriptedColorDialog and ScopedColorDialog. ScriptedColorDialog records the offered colours and pops answers from a deque, and an empty queue means a cancelled dialog. Its PickColor is defined in the matching source file. The message header has the same kind of doubles, ScriptedMessageUI and ScopedMessageUI, and its comment names ScriptedMessageUI outright. I am removing the doubles from both headers, removing the PickColor definition, and dropping the deque includes. The seams themselves stay untouched: SetColorDialog with nullptr still restores the Qt dialog, and ShowModal/SetModalRunner are unchanged.

The tests still need these doubles. So I have to re-create them with the same behaviour somewhere in the test tree, probably in a test-support header. The behaviour to keep is an empty colour queue answering as cancelled and an empty message queue falling back to CautiousAnswer. The ScriptedMessageUI method bodies are likely in a source file I also need to clean up. Then I grep for every use of the removed names and check that the application builds without the tests and that the tests still pass.